When an earthquake combination is checked against a sloping backfill, or an embankment of some height, that is steeper than the seismic coefficient allows (β + θ ≥ φ), the backfill surface cannot stand. Today the trial-wedge search still reports an earth pressure for that case, and the stability checks run on it as though it were a real answer. The design should instead say that no earth pressure exists and judge every stability check NO with a reason. The critical slip angle should be the largest peak of the wedge force over the admissible angles. The search should also stay fast, since it evaluates many trial angles.

Right now trialWedge walks ω in fixed steps: a coarse step of 0.005 rad, then a fine step of 0.00001 rad, up to a search limit of π/2 − 0.005, with a fail limit of π/2 − 0.01. Each call into wedgeGeometry takes α and recomputes tan α, tan(45° + φ/2), cos(α − β), cos β and tan β. None of these depend on ω. When a seismic wedge pushes against a slope with β + θ ≥ φ, the wedge force probably has no interior peak and keeps climbing toward the limit. The stepping search then returns whatever it meets there as if it were the critical wedge. The pipeline goes on to the ground reaction, bearing, member loads and sliding using that number.

I'll move the choice of angle into findCriticalSlipAngle, which takes the largest peak over all admissible angles. If there is no peak, every result is 0. I'll add backfillSlopeUnstable so the slope case is decided outright rather than inferred from how the search behaves. It is true only for combinations 2 and 4, against a slope or an embankment with b above zero. trialWedge then sets a new backfillUnstable field. Because the new search evaluates many angles, I'll hoist the per-face quantities into a WedgeFace built by prepareWedgeFace after setUpWedgeFace. It also caches δ when it is fixed, which is everywhere except an embankment behind the virtual back face. I keep the old wedgeForce signature for callers that only need one angle. Two edge cases must still behave as before: an embankment without slope counts as flat ground, and the sin ω guard for φ = 0 still applies.

Downstream, the pipeline has to skip steps 13 to 16 and the load list, and clear Chart1. The stability report must write all four checks as NO with the unstable-backfill note, and clear Chart11 and ListBox12. Tests should pin down four things. First, the prepared wedgeForce must equal the unprepared one at the same ω. Second, backfillSlopeUnstable must switch exactly at β + θ = φ and stay false for combinations 1 and 3. Third, the results must be zeroed. Fourth, the four NO judgements must appear.